In XM playback, an invalid instrument number on a note leaves the channel with no instrument. A later row naming a valid instrument alone should put the held envelopes back to their start, so that the next note plays them from the beginning. Today they carry on from where they stood. MOD behaviour must stay as it is.

In triggerModXm, when KeepEnvelopes is not set, I call keyOn with c->instrument. After a note with an invalid instrument number, c->instrument is null, so the envelopes stand still. When the next row names a valid instrument with no note, keyOn still gets the null c->instrument and resets nothing. The envelope position stays where the earlier note's ticks left it. Under XM rules, the row's own instrument is what should reset the envelopes. So when c->instrument is null and the new behaviour LoneInstrumentResetsHeldEnvelopes applies, I pass c->rowInstrument to keyOn instead. I keep the tickEvents update gated on c->instrument, so nothing else is applied to a channel that still has no instrument.

I keep this as a behaviour flag rather than always falling back to rowInstrument, because MOD must keep the envelope where it was. setBehaviours therefore turns the flag on for xm only. The test uses four rows: note 48 with instrument 0, note 48 with missing instrument 5, instrument 0 alone, then note 48 alone. It checks the envelope position on row 3, tick 0. XM should give 0; MOD should give 6, which is where row 0's six ticks left it.